Lines telling that other players entered or left a match are rationed by a fixed rule: four new players per seat at once, then one more per second. That rule ignores how long the screen actually keeps a message, so a slow display still floods while a quick one withholds lines it had room for. A host's screen is also paced twice, once by its server and once by its own client, which do not agree. Each screen should show newcomer lines at a pace its message display can hold, and a host should have a single pace.

Today Client keeps a vector of SeatLines, one per seat, sized PlayerManager::MAX_PLAYERS. Each seat starts with SEAT_VISIT_BURST new players whose lines it may show, gains one more every SEAT_VISIT_INTERVAL ms, and remembers which visit it shows and the last one it withholds. Withheld lines go to a LogThrottle, which tick() reports. connect() and connectLocal() both reset the table. The budget is a fixed count per seat per second, unrelated to the message display. For a host, the server separately shows its own messages about clients coming and going alongside its log lines, so the host's screen probably gets two pacings that do not know about each other.

I want one object that decides which newcomer lines a screen may show, paced by how long that screen holds its lines. I will call it NewcomerLines and give Server one, exposed through getNewcomerLines(). A client joined locally through connectLocal() then shows its lines through the server's object, so a host has a single budget. A remote client keeps its own and resets it in connect() from mMessages->getLifetime(), or 0 when it has no message display. connectLocal() no longer resets anything, because the server owns that state. The per-seat struct, the burst and interval constants, the vector and the LogThrottle all leave Client. tick() calls mNewcomerLines.report() in place of the throttle. The header then needs newcomerlines.h and no longer needs logthrottle.h or vector. I keep the rule that this screen's own players' lines always show, and I update the comment on showSeatLine and the class comment to match.

A lifetime of 0 has to mean that lines leave at once, so every newcomer's line fits. Without that, an existing test that counts every departure would now fail. The test fixture should therefore take a message lifetime for each peer, and that departure test should run on screens with a lifetime of 0.

While I am in this code, UNKNOWN_NAME moves into Player so the client and the host use the same name. An unnamed stranger's chat now reads "Unknown: hello" instead of ": hello", on both a joined client and the host. Tests should pin that down, along with the fact that quick screens show every enter and leave line.